In the solution window's timetable grid, the cell commands (copy, cut, put, fix, mark and the rest) do nothing yet. The grid also gives no drag-and-drop between cells and no pop-up menu. Users should be able to drag a session with the left button and drop it on another cell. A right click or the context-menu key should open the window's menu at the cell, so the timetable can be edited by hand.

Right now the grid emits a bare CellPressed on any press that selects a cell shown whole. The release emits CellReleased(point) whatever button it was and wherever it lands. There is no mouse-move handling and no context-menu handling. The window can't tell a left press from a right one, can't follow a drag, and doesn't know whether the release hit a cell. Its DragState juggling lives in lambdas that can't decide anything useful. I'll widen the signals. CellPressed will carry whether the button was the left one. CellReleased will fire only for the left button and will say whether the point is over a whole cell, checking HitTest together with CeldaDePunto; in that case the release also selects that cell. During a left-button move I'll move the layout's current day, slot, entity and half, plus the grid selection, to the cell under the mouse, so the drop target shows. I'll skip this when the hit is already the current cell and half, and the session shown as current stays the pressed one.

For the menu I'll have the grid emit PopupWanted with a global point and not build a menu itself, because the menu and its commands belong to the window. A mouse reason uses globalPos. A keyboard reason uses the centre of the selected cell, falling back to the origin when that rect is empty. The window then acts on these signals only for the current grid, builds its menu and fills in the M…Click handlers. Tests should pin down that right-button releases emit nothing, that releasing off a cell reports onCell false, and where the keyboard menu appears.